The paragraph-switch benchmark reports one number per switch: heavy switches in milliseconds, ordinary ones in microseconds. That total hides where the time goes. A slow result could come from the adventure window clearing and building its widgets, or from the Qt layout and drawing that follow, and the figures cannot tell these apart. I want every switch report to give the mean total time and, separately, the part spent in the window's own clear-and-show code. All reports should use one unit, so the heavy and ordinary lines can be read side by side when hunting regressions.

Today a single helper, switchTo, performs one switch the way a click does. It calls clearParagraphWidgets, flushes deferred deletes, calls showParagraph, then runs processEvents. Two timing functions wrap it. microsecondsPerHeavySwitch repeats paragraph "000" heavySwitches times. microsecondsPerOrdinarySwitch walks batchSize ordinary paragraphs and advances a visit counter that the caller passes by pointer. Each function returns only the elapsed time divided by the count. main then shows the heavy result in ms with one decimal and the ordinary result in µs with none.

The cause is simple. The clock covers the whole loop, so the window's work and Qt's layout and painting inside processEvents land in one sum. To split them I have to read the clock inside the loop. I take a timestamp before clearParagraphWidgets and another right after showParagraph, and add up that difference on its own. I leave processEvents outside it. The deferred-delete flush stays inside the measured part, because it belongs to clearing the old widgets. The mean total and the mean build time go back together in a small struct. Its text method formats both in milliseconds with two decimals, so every report line reads the same way.

The existing code suggests two ways to do this. I could add the split timing to both wrappers, or I could keep switchTo and return a duration from it. Both would copy the timing logic. Instead I merge everything into one switchThrough(window, count, idAt). It takes a std::function that maps the step number to a paragraph id, which needs the functional header. The heavy case becomes a thin wrapper that always returns paragraphId(0). The ordinary case passes a lambda that captures the batch start and returns 1 + (visits + step) % (paragraphCount - 1). That is the same id sequence the pointer-bumped counter produced, and the pointer goes away. A template parameter would avoid the std::function call, but that call is tiny next to building a paragraph, even though it happens inside the timed window.

The outer loop becomes a plain for loop that steps visits by batchSize. The report condition has to keep the same lines. The old code tested the counter after the batch: visits == batchSize, or visits a multiple of longAdventure / 4. Now the test is taken before the batch, so it becomes visits == 0 or (visits + batchSize) a multiple of longAdventure / 4, and the range label prints visits to visits + batchSize. The Measure around the long adventure stays, and so do the summary and the visit-list line. I also drop the final clear and deferred flush before returning. The window is probably torn down on scope exit anyway, but I still need to check that its destruction disposes of the paragraph widgets without the explicit clear.

As for edge cases, the counts are fixed non-zero constants, so the division cannot hit zero. The extra nsecsElapsed calls per step cost nanoseconds against the milliseconds each switch takes. Build time is always a subset of the total, so the two numbers should never cross.

A check should confirm several things. The build figure never exceeds the total. Ordinary reports still appear for the first batch and at each quarter of longAdventure, with the same visit ranges as before. The paragraphs visited still run from "001" to the last and wrap around without ever touching "000". The heavy measurements before and after the long adventure both print in the new two-part format.